The text-alignment dialog has a preview area. Today nothing in the text module connects that preview to real box-text rendering, so choosing an alignment probably does not show the user where text will land. The preview should draw sample text the way a box-text figure would, and it should move as the alignment changes. Text-figure registration should set this up, and a picture test should confirm that it works.

TextAlignDialog lives in the document layer, and that layer cannot depend on the text module. Its pbPreview widget therefore needs something from outside to paint it. My plan is to put an installer in the text module, InstallAlignDialogPreview, that hooks box-text drawing into the dialog. I call it from RegisterTextFigureKinds, so any application that registers the text figures also gets a working preview. Hooking at registration keeps the dependency pointing from text to document and not back the other way. The dialog-picture test does not go through figure registration, so it calls the installer itself. That means the installer should probably be safe to call more than once.

The test belongs in the TextDialogPictures suite. It builds the dialog with TTextAlignment {2, 2}, calls translateForm, asserts that pbPreview exists, and keeps a picture for each suffix. Then it grabs the preview, switches to {0, 0} with SetAlignment, and grabs it again. To compare the two grabs I crop an 8-pixel margin on each side, which drops the frame, and take ImageProbe::inkedBounds of what is left. With bottom-right alignment the inked area should start lower and further right than with top-left, so r.top() should exceed l.top() and r.left() should exceed l.left(). Checking the bounds rather than exact pixels keeps the test stable across fonts and styles. It still proves that SetAlignment repaints the preview and that both axes move.